Compacting the library treats any leftover work file it cannot delete as "File error. Is the database already open? Exiting program." and ends the program. That message is often wrong. The leftover may be a folder, or something else the program cannot remove, and the user loses the session for no good reason. Only another program holding the file should end the program. Every other failure should name the path and the system's reason, leave the library open and unchanged, and let the user go on.

Today, when `DbCompact` cannot clear the leftover at the work path before writing the compacted copy, it raises the "already open" exclamation box and ends the program. The existing test pins that down: it puts a directory with a folder inside at `m_work` and expects `ProgramEnded`. The cause is that the code folds every failure to delete the leftover into one guess about locking. A directory gives "Is a directory", and a permission problem gives its own reason. None of these means another program has the database, and none justifies exiting.

I want to keep the end-the-program path only for the case where another program holds the file. Every other deletion failure becomes an ordinary Path/File access error, number 75. It should carry the path and the operating system's text, for example "cannot delete '<work>': Is a directory". `DbCompact` then returns false and the database stays open. The compact error tests already use this shape of message, including the rename refusal and the flush failure, so the new case follows their pattern rather than adding a new kind of message.

Running out of file descriptors needs the same care. The fault injection's `when=` count decides which `openat` call fails. If the failure comes while the compacted copy is being created, it should read as "Cannot write the compacted copy" with number 3051. If it comes while reopening to replace the library, it should read "cannot open ... Too many open files" with number 75. Which call numbers those are probably depends on the current open order, so I should confirm them. The tests should pin the false return, the exact text, `db.isOpen()`, that the leftover folder is still there, and that the library's bytes are unchanged.